When the USB adapter refuses the line setup on connect, or the selected line has no device, the failure is silently dropped today. The connect should still go ahead and the history line should still be written. The reason should be kept, though, and shown in the adapter's Info text, so that anyone diagnosing a dead link can see that the line setup never arrived.

Today SetFeatureClick looks up selectedDevice_ from the selected line. If there is one, it calls SendFeature with kUsbLineSetupReport and ignores the result. A missing device and a refused feature report both pass silently. The history line with the report bytes is written whatever the outcome, and the connect proceeds. I want to keep that behaviour, because a refused feature report must not stop the connect and the window should stay quiet. So I won't add a dialog or abort the connect. Instead I'll store a reason in a new member, lineSetupError_, clear it at the start of every attempt so a stale message never lingers, and set distinct texts for "no device" and "adapter did not take it".

InfoBtnClick then appends a "Line setup:" line when the member is non-empty, and a getter in the header exposes the text for tests. The tests should check that the error is empty after a successful connect. For a refused report they should check that the connect still succeeds, that the history is unchanged, that the error text mentions "line setup", and that Info contains it.